Opening a file in the editor that is too large to fit in memory currently lets a std::bad_alloc escape file loading. The editor does not report it the way it reports a file that cannot be opened. The wanted behaviour is an ordinary error message that names the file and says it does not fit in memory. The file is simply not opened and the program goes on running.

LoadFileInto reads the whole file with UsefulFunc::ReadFileBytes and then decodes it when the bytes are not Shift-JIS. Each of those steps can allocate as much as the file's size or more. Its contract says it throws Exception("ﾌｧｲﾙ %s は開けません"), and the callers probably catch only Exception. So a bad_alloc from a huge file goes past them and most likely ends the program. I make the whole body a function-try-block and turn bad_alloc into an Exception that names the path and says it does not fit in memory. The callers' existing handling then covers it without touching each call site. The command-line and PDF paths are getting their own bad_alloc handling in the same spirit.

Catching inside the function, rather than in each caller, keeps the promise in the header comment true. I update that comment to mention the new message. Building the replacement message allocates a little, but after unwinding the large buffers are freed, so that should succeed. The document may still have partial state from before the failure, such as FileEndsWithBreak. It is worth checking that the callers do not treat the document as loaded when the load throws. A test should force an allocation failure during the read and check the message text and that nothing is opened.